The main application never offers the guest registration windows. Receptionists can reach the reference, room service and report procedures, but the current registrations list and its form cannot be started from the menu. They should be reachable so that arrivals and departures can be recorded in the running program.

In main, the procedure registry gets its entries from registerReferenceProcedures, registerRoomServiceWindows and registerReportProcedures. Each is given the same database, and then the registry is handed to MainWindow. The registration windows have their own registration function in registration/widgets/RegistrationWindows.h, but main never includes that header or calls it. So the menu has nothing to start for procedures such as "SarSaskait". The fix is to include the header and call registerRegistrationProcedures(procedures, database) next to the others, before the window is built. I put it after the room service windows and before the reports; the screenshots program also puts it right after the room service windows, though it registers no reports.

Some report procedures might expect a registration procedure to be registered already, or the names might clash. I probably need to check that the two registrations' procedure names do not collide. The window test covers the flow itself: it starts the list the way the menu does, then registers a guest in two rooms, records the departure, and finds the registration in the archive. For main itself, it is enough to build it and start the procedure.